The snapshot tool's closing "editor written" message reports the editor size wrongly. It prints the rectangle's right and bottom edges as if they were width and height, and it reads the rectangle after the editor is closed. It should report the actual width and height.

After writing the PNG, main sends effEditClose and possibly tears down the plug-in. It then prints the dimensions by dereferencing rect. That rect is a pointer handed out by the editor, so it probably lives inside the editor object. Once the editor is closed it may point at freed memory. The message also uses rect->right and rect->bottom directly. That is only correct when left and top are zero, so any other origin gives wrong numbers.

I'll compute width as right minus left and height as bottom minus top. I'll do this right after the idle loop, before HeadlessWindow::latest() and the close call, keeping the existing nullptr fallback of 0. The printf then uses these saved ints. Copying the whole ERect would also work, but two ints are all the message needs. A test should check that a plug-in whose rect has a nonzero origin reports its true size. It should also check that the message stays correct when the editor frees its rect on close.